When a band's filter-type strip is open, either the pop-up from the band row's type box or the picker over the curve from the band panel's "Filter Type" box, pressing Escape does nothing useful. The strip stays up, and the only way out is to click elsewhere. Escape should close an open type strip, leave the band's type unchanged and send no parameter change to the host. The strip should claim only Escape, so arrow and other keys still reach the host. Once the strip is closed, Escape should go back to the host.

Right now a click on either type box opens its strip, but nothing on the strip listens for keys. The existing test for clicks on controls asserts that afterwards no component holds keyboard focus and that host keys are not kept from the host. The comment in that test says the strip is closed by clicking the curve's empty spot. So keys never reach the strip, and Escape has nothing to act on.

To handle Escape, the open strip, or something acting for it, has to receive key presses. That probably means it takes keyboard focus when it opens. Once it does, the earlier assertion that the focused component is null no longer holds after a click on a type box. What that assertion really protects is that no value text field was opened. I will narrow it to check that the focused component is not a juce::TextEditor, which keeps its meaning and lets a focused strip pass. The key handler must return true only for Escape and only while the strip is visible. Every other key, Up included, must return false so the host still gets it. After closing, the strip should give up focus or stop claiming keys, so that a second Escape returns false. Closing must not touch the band-type parameter or push an event. Both strip kinds need the same behaviour, the typePopup under the panel and the typePicker over the curve, so the fix probably goes wherever the two share code, or into each one.

The new test covers both cases. It selects a band, then for each it shows the display, clicks the box and asserts the strip is visible, then clears the host. It checks that Up is not consumed and that Escape is consumed and hides the strip. It also checks that there are no host events, that the type is still Bell, and that a second Escape is left to the host.